The drawing tests share a small test palette with only black, white, red, green and blue named, so a test cannot draw or check cyan, magenta or yellow. Such colours land on white or on an unnamed palette entry, and the picture strings the tests compare cannot show them. I want the shared palette and its picture legend to name these three secondary colours as well, so tests can see them in pictures and white stops being the nearest entry for colours close to them. All existing expectations should still hold.

TestPalette fills all 256 entries with a ramp of {i, 40, 90}, so index 0 is a dull blue that nothing asks for. It then writes black, white, red, green and blue over indices 1 to 5. Picture renders a surface with the legend ".KWRGB", so each of those indices gets a letter. A colour near cyan, magenta or yellow has no entry of its own, and its nearest match is white or some ramp entry. That makes any test that wants those colours unreadable or wrong.

I'll add cyan, magenta and yellow to the named list right after blue, which puts them at indices 6, 7 and 8, and extend the legend to ".KWRGBCMY" so they print as C, M and Y. Appending keeps indices 1 to 5 where they are, so existing pictures and index expectations should stay valid. Any test that relied on a ramp colour at 6, 7 or 8 still needs a look.

One known casualty is ColoursMapToTheNearestEntryThroughTheCache. It asks for Rgb(7, 40, 90) and expects index 7, a ramp entry that is about to become magenta. I'll move it to Rgb(9, 40, 90) with index 9, the first ramp entry past the named ones. It is an exact match there, and far from index 0's {0, 40, 90}, so the answer is unambiguous. The list keeps six colours, so it still overflows the cache as the comment says. The three rounds still check that cached answers stay correct.